When the GeoTIFF component library fails to load, the error says "Please, run register.bat before use!". That advice belongs to another system and does not help here. The message should name the component that failed and say where it was looked for, so a user can fix the setup.

Today LibraryLoadFailed joins the fixed kLibraryLoadError text to the loader's reason, and that fixed text tells the user to run register.bat. On this system that advice is wrong. The message also never says which path was tried. In the explicit-path case the only hint is dlerror naming the file inside the reason, and the existing test leans on exactly that. I will reword the fixed line to name the GeoTIFF component (libqvegeotiff.so). I will also give LibraryLoadFailed an optional lookedFor argument that adds a "Looked for: …" line between the fixed text and the reason. Each throw site in LoadComponentLibrary knows what it tried: the explicit path, the environment value tagged with its variable, or the folder beside the program followed by the search path.

The test for an explicit library that cannot load needs three checks. The first line must be exactly the new fixed text. The message must contain "\nLooked for: <path>\n". The text "register.bat" must appear nowhere. Other tests that compare against the old wording probably need a look too.